The cahier printout needs fixing and a broader check. Patient names and first names are cramped in their identification columns, and the part 3 header reserves as much height as the rotated-title parts even though its titles run horizontally, which wastes page space. Fix both layouts. Printing should also work when every part is selected at once, including visits that carry reasons for visit and referrals, because today only parts 1 and 3 are ever exercised.

The printing test fills two visits. One has a 60-character symptom text and the other has only soins set to "Repos". It ticks just cbxPartie1 and cbxPartie3, clicks OK and expects two PDFs. Any part that renders motifs or liaisons therefore never receives data and is never printed in the test. That is probably how layout problems in those parts go unnoticed. The layout itself has two problems. The NOMS and PRENOMS columns are 32 and 26 wide, and I'm widening them to 44 and 36. The header computes yNumbers from yTitles plus kTitles (36) for every part. Part 3's titles are horizontal text, so I'm giving that part its own, shorter title band of 14 instead of adding a per-column height option.

For the test, I'm giving the 11:00 visit a spread of motif ids {3, 9, 10, 19, 20, 14, 29, 33} and liaison ids {3, 4, 9, 10, 11}, so the parts that tick those columns have something to draw. Rather than name each checkbox, I'm ticking every QCheckBox child of the form. That way a part added later is covered automatically. The expected count becomes five PDFs, one per part when everything is ticked. The earlier checks, such as part 3's "SYMPTÔMES ET DIAGNOSTIC INFIRMIER" title and the pdftotext extraction of pdfs[0], stay as they are. Ticking every checkbox assumes the form has no unrelated checkboxes. I'll need to confirm that.